Scaling a picture cannot be stopped once it has started. A large or multi-scan JPEG can keep the worker busy long after the user presses Cancel. The user needs cancelling to take effect quickly, also while the decoder reads the scans, so the window stays responsive.

Today the scale options in this header carry only background, neverEnlarge and the like, so nothing tells the scaling code to stop. Long work is moving to a worker thread with a Cancel button, and the scaling path has to learn about that request. I want to add an optional pointer to a TCancelToken (from Cancel.h) to TScaleOptions. It defaults to nullptr, so existing callers behave as before. I use a pointer rather than a callback because the JPEG decoder's limits take the same token. In the JPEG case, libjpeg reads every scan of a multi-scan file before it returns the first row. A check between bands alone would miss that phase, so the progress hook has to check the token too.

The comment should say exactly where stopping happens: between bands of rows, with TvCancelled thrown, and for a JPEG also during the scan reading. The scaling code probably checks once before it opens the file. Tests should show three things. A token requested before the call throws TvCancelled, not TvError. A multi-scan JPEG stops during the scan reading. A null token changes nothing.